The metafile drawing target cannot draw a bitmap stretched to a new size or mirrored. It also cannot tell the shared drawing code which area of the picture is visible. Metafile exports should be able to record scaled and flipped bitmaps, and to take part in the base class's clipping of far-off coordinates, just as the raster targets already do.

The DC base class is gaining a StretchBitmap operation and a notion of visible bounds. That means MetafileDC has to override DoStretchBitmap and DoDrawingBounds. Today MetafileDC only implements DoDrawBitmap, which works out the valid part of the bitmap and writes the record inline. The plan is to move that record writing into a private EmitBitmap(dest, bitmap, source, op) that writes a StretchDIBits record. DoDrawBitmap then calls it with dest sized to the source, and DoStretchBitmap calls it directly. The record carries only the source pixels at their own size, and the player does the stretching. Mirroring is the awkward case. When flipX or flipY is set, I copy the source area into a flipped temporary bitmap, using white where GetPixel has no value, and emit that. I return early if the temporary bitmap is empty.

For drawing bounds, I store a drawingBounds_ rect, computed in the constructor from the picture frame times the scale and clamped to int, and return it. Tests should cover flipped output, an empty source, and bounds matching the scaled frame.